The texture loader reaches back into its whole owning Assets. Because of that, the texture module depends on the assets module, and every texture upload needs an entire Assets. Loading and uploading should need only the loader it fills, so the texture code stands apart from Assets.

Right now TextureLoader holds an Assets* owner. Its destructor reads owner->textureRecords and clears owner->textureLoader. loadTexture and uploadImage take an Assets& and push onto assets.textureRecords. So the textures file has to include assets/assets.h, and it also defines textureLoader(assets), getInstance, findTexture and loadTextures. My plan is to have the loader keep only two pointers: one to the records vector and one to the unique_ptr that holds it. I'll move the Assets-level helpers into the assets code. Then loadTexture and uploadImage take a TextureLoader&.

The one call in this file, the exhibition loop, becomes loadTexture(textureLoader(assets), ...). That means it needs assets/assets.h directly, because textureLoader(assets) is declared there. The byte-upload caller changes the same way. The destructor's guard still has to compare holder->get() with this before it releases. A test should check that textures uploaded through the loader end up in the Assets' own records. It should also check that destroying the loader deletes only the textures it made, and that the next call builds a fresh loader.